The sale, row-recording and hold-and-reload benchmarks report only the benchmark thread's CPU time. Work done on other threads, such as a background load or save, drops out of the figures. They should report wall time and the CPU time of the whole process, still in milliseconds, like the other benchmark programs.

BM_Sale, BM_RecordSalesRows and BM_HoldAndReload are registered with Unit(kMillisecond) and, for BM_Sale, a fixed Iterations(5), with no other timing options. Google Benchmark then times by the main thread's CPU clock and picks iterations by it. Any work the code under test hands to other threads is left out of the CPU column, and for BM_RecordSalesRows and BM_HoldAndReload the iteration count is chosen on a figure that understates the cost. The shared support header is getting a helper for the programs to use, wallAndProcessCpu, which turns on MeasureProcessCPUTime and UseRealTime and keeps milliseconds. The same switch is being made in the file-open, update-windows, open/save and inventory benchmarks. I would rather apply that one helper here too than chain the three calls on each registration, so every program reports on the same basis.

BM_Sale keeps its fixed Iterations(5), so only the reported columns change for it. Whether this file already includes the support header and brings in the helper with a using-declaration still needs a look. The registrations use the unqualified name, so one is probably needed. To test, a run should show a real-time figure in milliseconds beside a process CPU figure for each argument.